The on/off button draws as a flat white or grey square. The other controls are moving to a shared visual theme with rounded, outlined faces and a lit state, so the button looks out of place. It should match them, and its on and off states should stay easy to tell apart.

Right now COnOffButton::draw fills the whole view rectangle with kWhiteCColor when on and kGreyCColor when off. There is no outline and no rounding. The knob, vertical switch and panel containers now draw from the shared theme colours with 1-pixel strokes and rounded corners. I'll include the theme header and have the button follow the same pattern as the switch's body. That means insetting the face by half a pixel so a 1.0-wide stroke lands on pixel centres and isn't clipped at the view edge. It is drawn as a 3.0-radius round rect, filled and stroked together.

For state, I use theme::kLit with kLitEdge when on, and kBody with kOutline when off. This keeps on and off distinct by both fill and edge. The line width is set explicitly because other controls change it, for example the knob leaves 3.0 behind when it returns before drawing its cap. Input handling stays the same. A render test should check the fill and frame colour in each state, and that the stroke stays inside the view bounds.